When a scene loads, none of its named parts (geometries, brushes, images, transforms, executables, controllers) remember which file and line they were read from. Authoring tools that inspect a loaded scene need this so they can point the user at the exact record. Loading, updating and drawing must behave as they do today.

Today TaviskComponent carries only m_Owner, the scene it belongs to, so once the reader finishes nothing ties a component back to its text. The reader does know fileName and lineNumber while it reads. The lightest fix is to give the common base a small SourceLocation (file as written, plus line) and have the loader fill it in. Keeping it a plain value with a std::string avoids lifetime ties to the reader, which goes away after load. I am not making it a separate side table keyed by pointer, because every component already derives from this base. It means adding <string> to this header.

The loader has to take the location right after the name or type token, before the body is read. Otherwise a multi-line body would record its last line. Child-scene records probably don't get a component location. A test should load a small scene and check that each part's m_ReadAt file and line match where its record starts, including nested executables and controllers. A second test should confirm that rendering output is unchanged.